Opening a recipe or catalogue file can hang or run without end. If a user picks a named pipe, a device, a folder or a huge file, the program blocks or tries to read all of it. It should refuse anything that is not a plain file of reasonable size.

Right now JsonOpenText builds a QFile, opens it read-only and calls readAll. For a FIFO, the open alone waits until some writer shows up. For a device or an oversized file, readAll keeps going with no bound. A real recipe is a few kilobytes, so none of these inputs is legitimate. I check the path with QFileInfo first. If isFile() is false, or the size is over a fixed cap, I return false before opening, so the FIFO is never opened. I put the cap as a public constant in the header so tests can use it.

The size check and the read happen at different times, and a file can grow in between. So I also read at most the cap with read() instead of readAll. Every failure path calls JsonCloseDocument, as the current code already does. The test should cover a FIFO, a sparse file one byte over the cap, and a directory. For each, JsonOpenText must return false and hasDocument() must stay false.